When verify finds a recovery set intact, it only reports how many recovery slices it holds. That count does not tell a user how much of their data the set can actually rebuild. Verify should also report that reach, the same way split now describes a set it creates.

RunVerify already fills the recovery outcome from the set check: recoverySlices, spare, shortBy, and then the stale-file finding. The intact line that the report prints is getting a reach text next to the slice count. So the outcome has to carry a reach, and the reach should come from the same calculation split uses. I can compute it from each file's length in set.files, the set's sliceSize and check.recoverySlices by passing them to Par2ReachOf. That keeps verify and split in agreement, and it is better than building a verify-only estimate from the slice count.

Par2File lengths are unsigned while Par2ReachOf takes signed 64-bit lengths, so I cast each one. I compute the reach before the stale check, and it only reads the set and the check. The Recovery struct probably needs a reach field. A test should check that an intact set's OK line gives the same reach as split reports for identical parts and slices.